The monitor file's header layout, the image offset and the protocol bytes (hello, acknowledge, handshake reply, doorbell) are named as though they belonged only to the development board. In fact they describe the monitor file format and protocol in general. The tests and helpers that boot a simulated monitor still use the board-specific names. They should refer to these things under board-neutral names, so that other boards can share the same format and the test code shows what is generic and what belongs to the board.

The helper `boot_simulated_monitor` does several things. It copies the header out of the monitor file into a `DevMonitorFileHeader`. It slices each chunk starting at `kDevMonitorImageOffset`, writes the chunks through `emu_mon_write_block_banked`, cold-starts the target and expects `kDevHello`. All of these describe the monitor file layout and protocol rather than the dev board, so the `Dev` prefix suggests a board coupling that does not exist. The header is being renamed to `MonitorFileHeader` and the offset and reply bytes to `kMonitor*`. Every user therefore moves with it: this helper, the simulated-driver test, the emulator end-to-end fixture and the monitor unit tests. I rename rather than alias because two names for one type would keep the confusion going.

Some names stay as they are because they really are board-specific: `kDevMonitorChunks`, `kDevMonitorBankSize`, `kDevTopBankCode` and `kDevColdStartBank` all depend on the board's banking. Whether `kDevMonitorFileSize` or the profile code should move as well still needs a look. Behaviour must not change. The header is still read with `memcpy`, chunk 0 still gets its break byte at `position & 63` and goes to `kMonitorTopBank`, and the return value is the same header. The existing tests are what pin this down: boot-to-hello, handshake reply, acknowledge on reads and writes, and header/image agreement for every monitor place. They need to compile and pass with no change to what they assert.